The archive error reporting reads the quiet, list and scan switches and the start folder from process-wide globals. This makes tests reset shared state in setup and teardown, and it keeps two runs from coexisting in one process, for example in a fuzz harness. The reporting functions should behave as before but take their settings from the run they belong to.

Today `reportZipProblem` checks `runOptions.quiet` before printing the console hint. `reportDistroOrMultiple` returns early on `runOptions.list` or `runOptions.scan`. Both `reportZipProblem` and `logRarError` open their logs through `openOutputFile`, and that probably still resolves the log folder from the global start folder. The run state already carries its options and folders, so I want each function to receive exactly what it uses. The ZIP report needs both quiet and the folder, so it takes the whole `RunState`. The RAR log only needs the folders, so it takes `RunFolders`. The distro check only reads options, so it takes `RunOptions`. Passing the full state everywhere would be simpler but would hide what each function really depends on.

The header has to pull in `core/run_state.h`. The implementation drops `core/run_options.h` and passes `run.folders` or `folders` to `openOutputFile`, whose own signature presumably changes as well. Every caller in the walk and the sources still needs updating. The tests should build a `RunOptions` and a `RunState` as fixture members. With quiet set, they should pin down that the console stays silent while "Nuvo_ZIP" still grows, and that a problem without a message is skipped.